When a serial device is unplugged or its line closes in the middle of a run, the port only notices on the exchange it is reading at that moment. Every later read, wait and Clock::Sleep on the same thread still runs out its full budget, so a dead device holds the run for minutes. A lost device should end all of the run's waits at once, and the run's owner should be able to tell afterwards that the device was the reason the run stopped.

Today Clock::Sleep ends early only through AbortScope. A thread-local pointer to an external abort flag makes Sleep sleep in short slices and check that flag between them, and Clock::Aborted reads the same flag. A port that sees a hangup has no way to reach the rest of the thread's waits, so only the exchange it is in fails. The run's owner usually holds no flag that the port could set, and the port should not have to know about the owner. So I want a second per-thread scope that owns its own flag, LineWatch. Its constructor saves the previous pointer and its destructor restores it, so scopes nest. The static MarkLost sets the innermost flag and does nothing outside any scope. Lost() lets the owner ask why the run ended.

Clock::Sleep and Aborted then have to consider either flag, and Sleep has to use the sliced path when only a watch is set. Deadline should probably count as passed once the line is lost, and that part still needs a look. On the port side, every place that finds the device gone (read, wait, write, Hungup) calls MarkLost, and the port keeps its own Lost(). A test should pin down that a device gone mid-reply fails the read, marks the watch, and cuts a later long Sleep short.